When a call names an IRI that matches nothing in the loaded ontology, the Python exception today just passes on the facade's message. Users who mistype a namespace or get the case wrong have no clue what went wrong. The error should name the unknown IRI and list the ontology's entities whose IRIs differ from it only by namespace or by case, so the typo is obvious.

At present `map_facade_py_err` turns a facade error into a lazily raised binding error that carries only `error.message()`. It has no ontology to consult, so it cannot suggest near matches. The facade error probably already reports the IRI it could not find through `unknown_iri()`. I plan to add a second mapper, `map_facade_py_err_in`, which takes the ontology as well. It calls `map_facade_py_err` first, so the exception type and message stay the same. Then, only when `unknown_iri()` is set, it attaches a note built by the facade's `unknown_iri_note`. I'm adding a note to the existing error rather than rewriting its message, so the exception class and text do not change for callers that already depend on them.

I am also exposing `with_unknown_iri_note` separately. Binding code that finds an unknown IRI itself, without going through a facade error, can then add the same note. The header needs `<string_view>` and the core ontology include. Call sites that have an ontology at hand should move to the `_in` variant; I still need to check which ones do. Tests should pin down three cases: the note appears and names the namespace-only and case-only look-alikes, errors without an unknown IRI stay unchanged, and the exception type is the same as from plain mapping.